Words written with typographic ligature characters, such as "ﬁ" in "ﬁle", are currently handed to the checking engine as a single byte. As a result they are flagged or left unmatched. Ligatures should be checked as the letters they stand for. This should hold both for plain UTF-8 text and for decoded text.

Right now both AppendUtf8 and Decoded turn each decoded code point into exactly one engine byte, through EngineByteOf except for the dashes AppendUtf8 maps to a space. In AppendUtf8 the dash range 0x2012 to 0x2015 becomes a space. A ligature code point maps to one byte that stands for neither of its letters, so the engine sees a broken word. I'll add a lookup, LigatureLetters, that returns the expanded letters for a ligature character and null for anything else. Both paths will append that string in place of the single byte.

In AppendUtf8, each character gets its own segment through AddSegment before its byte is pushed. The expanded letters go after that segment, so two engine bytes map back to one source character. That segment mapping probably needs a look, to be sure it tolerates a length mismatch when reporting offsets. In AppendUtf8 the ligature branch advances i and continues, skipping the dash mapping and any later per-character handling. Tests should cover a ligature word that the engine accepts, and check that reported offsets still span the original multi-byte character.